In the matchday editor, a wrongly typed cell shows nothing until the user saves. Only then is the save refused with a message, and the user has to hunt for the field that caused it. Examples are an unknown team name, a kickoff not in TT.MM.JJJJ HH:MM form, goals outside 0..99, or a missing or non-numeric quote. Each faulty cell should show as soon as it is typed, with a tinted background and a tooltip explaining the problem. Cells that are fine, or empty where empty is allowed, stay unmarked.

Today the model's `data` answers display, edit and alignment roles and then builds the preview from `spielVorschau(g)`. It never reports whether the text in a cell is acceptable. The checks already exist as `teamFehler`, `anpfiffFehler` and `quoteFehler`, and the save path probably uses them. Goals have only a parsing overload that fills a `Tore`. So I add a one-argument `toreFehler` next to the others. It treats trimmed-empty text as "no goals" and otherwise delegates to the existing check.

In the model's anonymous namespace I write a helper that maps a column to its check and returns the message. `data` then answers `Qt::BackgroundRole` with a light red and `Qt::ToolTipRole` with that message whenever the helper finds something. Reusing the save-time functions keeps the live hints and the save refusal saying the same thing. Writing a separate validator in the delegate would let the two drift apart.

Quotes and tendencies need care. An empty quote is only a mistake once the row has quotes at all, so I check a quote if it is non-empty or if `hatQuoten(g)` holds. Tendency cells are inputs only when there are no quotes. There, empty is fine, non-numeric text gets "ist keine Zahl.", and a negative value is rejected. When quotes exist, the tendency cells show computed values and must not be flagged. Columns that are not inputs get nothing.

The test should type one quote and leave another empty. The empty cell should then carry the tooltip and a background, and both should go away once it is filled. The test should also check that "1:100" in the goals cell mentions the 0..99 range.